The macs command takes any file that looks like an IEEE registry. The MA-M, MA-S and IAB registries share the MA-L layouts, so they are accepted too. Their entries are blocks inside three-octet prefixes that many organisations share, so a table built from one gives a whole prefix to a single tenant. That silently produces wrong names. These registries, in both their text and CSV forms, should be recognised and refused. The message should say why they are refused and point to the MA-L registry or a Wireshark manuf file. The existing macs.dat should be left untouched.

At present `detectRegistryFormat` settles on `kOuiCsv` as soon as the first non-blank line starts with "Registry,Assignment". For other input it returns `kOuiText` at the first line holding either "(base 16)" or "(hex)". Every IEEE registry uses that same CSV header and those same two text markers, so an MA-M, MA-S or IAB file is taken for the MA-L list. It is then read by `readOuiText` or `readOuiCsv`. In the text form the "(hex)" line carries the shared three-octet prefix, so the resulting pairs probably name that prefix after whichever block tenant came first. The CSV rows would probably be misread in a similar way.

I want a separate `kBlockRegistry` format that the macs command refuses with its own message. Returning `kUnknown` would be simpler, but then the user would be told that the file is "neither an IEEE registry", which is false and gives no hint about which list to fetch. Trying to read the block lists by cutting them down to three octets would reproduce exactly the wrong attribution I am trying to stop. `readRegistry` should return nothing for the new format, like it does for `kUnknown`. The header comment and the enum's documentation need to say so. `runMacs` must check for the format before reading and fail with a message that names MA-M, MA-S and IAB.

For CSV, after the header I look at the first non-blank line. If it starts with "MA-M,", "MA-S," or "IAB," the file is a block registry; anything else, including "MA-L," or no record at all, stays `kOuiCsv`. An empty MA-L CSV therefore still ends in "no assignments found". Only the start of the first record matters, so quoted fields with line breaks further on do no harm.

For text, the "(base 16)" line is what tells the two kinds apart. In oui.txt it holds the six-digit prefix, while in the block registries it holds a range such as "A00000-AFFFFF". That range is exactly thirteen characters, six hex digits, a dash at position 6, then six more hex digits. I check that shape on the trimmed text before the marker. This means a "(hex)" line can no longer decide on its own, because it comes before its "(base 16)" line. I only note that one was seen, and fall back to `kOuiText` if no "(base 16)" line ever appears. That keeps hex-only files working. Manuf detection keeps its place in the same loop.

Tests should cover three refusals: an MA-M text registry, an MA-S text registry and an MA-M CSV. Each should fail with the new message, naming the source, and leave the old table in place. The MA-L text and CSV paths should still write their pairs as before.